When a chart axis jumps from a small range to a much larger one (for example from about 20 counts to about 10000), the chart can briefly lay out thousands of ticks. For a moment the new range is paired with the old, much finer step. This wastes time and can stall the UI. Setting an axis range with round ticks should never pass through a state that pairs one range with the other range's step.

Today ShowRange calls axis->setRange(low, high), and the round ticks follow later. LabelAtRoundTicks reacts to the range change, then sets TicksDynamic, the anchor, the interval and the label format. QValueAxis lays its ticks out as soon as the range or the interval changes, so between those two calls the chart holds the new range with the old step. Growing from 20 to 10000 with a step of 5 briefly means 2000 ticks. Shrinking has the mirror problem only if the step shrinks first. So I'll add a helper that takes the target range, computes RoundTicksFor(maximum - minimum), and orders the two updates. When the new step is coarser than the current tickInterval, it applies the ticks first and then the range. Otherwise it sets the range first and the ticks after. Then every intermediate state has at most the larger of the two tick counts. I'll pull the tick application into a shared function that LabelAtRoundTicks also uses. It skips setLabelFormat when the format is unchanged, to avoid a pointless relayout. ShowRange switches to the new helper.

The test should connect to both rangeChanged and tickIntervalChanged and record the largest (max - min) / tickInterval seen at any signal. It then walks ranges that grow, shrink, shift and become tiny or huge: -10..10, -10..100010, 99990..100010, 0..0.03, ±1e9, 0..10. After each step it checks that min, max, TicksDynamic and the interval match RoundTicksFor. At the end it expects the worst step count to stay at 6 or fewer.